Compiled expressions can be evaluated over whole columns, and for speed the column path may keep the parts that read only column data (like x^2 or ln(x+6)) from one call to the next and compute the parts that read only parameters once per call. Nothing checks that repeated calls stay right when the inputs move underneath. Every call should match a row-by-row evaluation bit for bit after columns are edited in place, rows are dropped, parameters change, or a column binding is removed. It should also report the first failing row wherever the failing part sits. Otherwise fits silently use stale numbers.

The column tests so far cover single calls and the rule that parameters not given as columns are read once per call. None of them call the same compiled expression several times while changing what it reads. That is exactly where a cache of column-only subexpressions goes wrong. It can miss an edit made in place to the same buffer, keep values for rows that no longer exist, reuse a parameter-only value after the parameter changed, or treat a variable as a column after it stops being bound as one. I want one test that walks through all of these against the same compiled text.

I compile an expression that mixes all three kinds of part: pure column parts (x^2, ln(x+6), y^3), pure parameter parts (exp(-b2), sqrt(b4)) and mixed ones. A small check helper compares the column result against the fixture's per-row evaluation with SameBits, so rounding differences also count as failures. I call it on a first pass and on the same data again. I call it after setting b2 and b4 (Params[4] and Params[6]), after editing X[5] and Y[700] in place, and after resizing both columns to 300 rows. Then I bind only x, with y set to 0.5 in its variable. Each row must equal EvaluateCompiled with x set to that row, which shows y is now read like a parameter. Finally I bind both columns again and check once more.

Faults need care, because a kept part that raises must still stop the call at the right row. Setting X[270] to -7 makes ln(x+6) raise, so the call must return 270 and leave x's variable at -7. A second identical call must return 270 again, which means a kept value has to remember that it raised. A negative b4 makes sqrt raise on the parameter side, and that must be reported at row 0. A second expression, ln(x+6) + b1/(x - 0.5), checks ordering across parts. With x = 0.5 at row 40, the division raises at an earlier row than the ln fault at 270, so 40 must win. Moving X[40] away must bring the result back to 270, and clearing row 270 must give the full row count.

The test relies on the fixture's Column, PerRow and SameBits helpers and on its Params and Vars layout, so I should check that b2 and b4 really sit at those indices. The resize to 300 rows keeps index 270 valid for the later fault checks.